The review window can only show one recording at a time, so checking a new run against an older one means flipping between files. I want to open a second recording over the first and compare them. By default it should line up at the starts; on request it should line up by clock time, with a small nudge on top. Its readings should sit beside the first's in the cursor table. Channels that only one file has should be named. The file should be followed while it grows, and the A–B export should hold both runs and open again.

Today the review window tests open one recording and check cursors, zoom, alarms and export against it. The window has no way to lay a second file over the first, so it needs a test that drives the whole comparison path end to end. While I am in this file I also want to clean up a few things the comparison work touches. The time constants kSecond and kT0 are copied here and in the model tests, so both should take them from one shared test-times header. The readout table's rows column is written as a literal 9 in three places. Adding compared rows and columns makes that number fragile, so those places should use a named column constant. The pane type the chart area hands out is becoming a recording plot rather than a strip chart, because a pane now carries layers. The alarm test has to ask for that type.

The export test passes the bare name "view" and expects "view.png" on disk. That probably means the window used to add the suffix itself. If the export now takes the format from the chosen name, the scripted dialog should return "view.png". I should still check how ExportView picks the format before I settle this.

For the new test I build two files from the generator. The first has 600 rows. The second starts an hour later, uses a different seed and sets channel_mode 0x01, so it carries AIN 1 where the first has Fan 1. I write only its first 200 data rows at the start and append the rest later, to prove the compared file is followed. Before that, comparing with a foreign CSV must raise a message box that names the file and the parse error ("line 1: expected"). The window must stay open and the first recording must stay loaded.

Once the comparison loads, the default alignment matches the two starts, so the shift is -3600 seconds. The first pane should then hold two layers. The legend label should say "Fan 1 (only in first.csv)" and "AIN 1 (only in second.csv)". Aligning by clock makes the shift zero. A five-second nudge plus Alt+Right should add up to 5 s plus one hundredth of the view span. Turning clock alignment off goes back to exactly -3600 s, so nudges do not survive a change of alignment mode. That is the behaviour I want to pin down, because a leftover offset would be confusing.

For the readout, cursors at kT0+20 s and kT0+50 s should produce a row captioned "+5V [V] · second.csv". Under start alignment, its A value should equal the compared store's value at row 20, and its row count should be 31. A compared run should only read within its own span and not borrow its nearest sample beyond either end. That matters once clock alignment moves it away, though this test checks it only at start alignment.

The last steps append the rest of the second file and wait for its store to reach 300 rows. Then I export A–B, reopen that export, and expect a series named "+5V · second.csv" and 31 rows. This checks that the compared columns survive a round trip and are not just painted.